When several files are dropped onto the compare field to check a digest, the user has no way to choose which file is meant. The Qt dialogs need a modal list for picking one path from several. It should show each path as readable text, in order, and cancelling must pick nothing.

The dialog interface can show message boxes, ask yes or no, open files and save a file. Nothing in it lets the user pick one item out of a list of paths. The main form is gaining comparison on DiffEdit, where several files can arrive at once through Drop2Drop, so it needs a way to ask which one to compare. I am adding ChooseFile to the IUserDialogs interface so tests can fake it. The real QtUserDialogs can build on the existing ChooseFromList helper in platform/qt/list_chooser.h instead of getting a new widget.

Paths arrive as raw std::string bytes, and SaveFile encodes them with QFile::encodeName. For showing them, though, I pass each path through DisplayText before QString::fromStdString, so odd bytes still come out readable. The index maps back to the caller's vector by position, so the order must be kept. A cancel, or a confirm with no row selected, gives nullopt. Whether ChooseFromList starts with no row selected still needs a look. A test with a fake dialog should check that the index reaches the comparison and that a cancel starts no comparison.